When the project document cannot be written out before a calculation module runs, RunModule reports ResultModuleNotLoaded. That suggests a missing or broken module when the module was never tried. The failure should be reported the same way as other failures that occur during the run.

Today RunModule calls FDocument.SaveToStream inside a try block. If that fails, it sets FModuleError to "The project document could not be written for the calculation." and returns ResultModuleNotLoaded straight away. That status code is wrong for this failure. Callers that branch on it probably tell the user the module or DLL could not be loaded, while the real problem is serializing the document. The try block already has handling for exceptions raised by RunCalcModule and the code around it, and the existing <exception> include suggests it catches std::exception.

I will throw a std::runtime_error carrying the same message text, which needs <stdexcept>, so the failure goes through that single catch path. The alternative is a new dedicated result code, but that means every caller has to learn a new value. I still need to check that the catch copies e.what() into FModuleError, so the wording survives, and that it returns an error code that fits. A test should make SaveToStream fail and then check three things: the result is not ResultModuleNotLoaded, FModuleError holds the message, and RunCalcModule is never invoked.